When blocks are added to the text index, the calling thread writes each block's sequence-file entries itself, so indexing stalls on disk writes. The sequence-file write should be able to happen on another thread, overlapping with the next block's work, with the same resulting file.

Today TSeqIndex::AddEntries does everything at once. It checks room, registers the file, and bumps FDataSize by ACount. It also does the write, so whoever adds a block pays for the I/O. I want to split this into two steps. ReserveEntries does the bookkeeping AddEntries does: CheckRoomFor, AddFile when the file is new, WriteBack, BeforeChange. It then returns EntryOffset(FDataSize) before advancing FDataSize by ACount. WriteEntries then does a positioned WriteFully at that offset, and it may run on any thread. Taking the offset first keeps the entry order the same as on one thread, even though the writes themselves may land later. Writes to different reserved places don't overlap, so they can run concurrently.

The catch is the contract: nothing may add to the file, read it or flush it until the reserved bytes are written, and the header says so. On the caller's side, TTextIndex gets a way to add postings without touching the sequence file; AddEntriesOf becomes that step followed by AddEntries. The block adder then needs a writer thread that bounds pending bytes and carries write errors back to the caller. Tests should check that a file built through reserve-and-write is byte-identical to one built through AddEntries. They should also check that running out of room raises before anything is reserved, and that a failed write surfaces from Finish.